The window tests and the tiles panel tests each repeat the same setup. Each makes a temporary folder, its own settings file and a 120 × 80 picture, and each has the same helper that opens and shows the window. When one copy changes, the other should not drift from it. The shared setup should live in one place.

FrmMainTest and TilesPanelTest both derive from testing::Test, and each builds the same fixture. SetUp checks the QTemporaryDir, points Ini at vorm.ini and Picture at cat.png in it, and writes a 120 × 80 picture into Source. NewWindow builds a TFrmMain on Ini, shows it and waits for it to be exposed. The two copies match line for line. I move them into one base class, TWindowTest, in the shared test helper header next to MakePicture and WaitConversion. That header then needs to include QTemporaryDir, QTest, gtest and memory. A macro or a free function would not carry the members and the SetUp that both fixtures need, so a base fixture fits best.

FrmMainTest has no setup of its own. It only inherits, and it keeps WriteIni and its read helper, which use the inherited Ini. TilesPanelTest must call TWindowTest::SetUp() before it creates its palette file, and it keeps only PaletteFile as a member. One case needs care: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still goes on to write the palette. That is probably harmless because gtest skips the test body after a fatal failure in SetUp. The existing tests should pass unchanged, and no new test is needed.